Several large-book-versus-small-book benchmarks each carry their own copy of the same block that reports best and median timings and the large/small ratios. The wanted outcome is that these counters come from one shared place. Every benchmark then reports them the same way, and a fix or new counter lands everywhere at once.

Today BM_JournalWindowLargeBookVsSmall returns early if `large` is empty. Otherwise it takes the minimum of `large` and `small`, and it fills the counters ms, small_ms, med_ms, small_med_ms, large_over_small and large_over_small_med using nvbench::Median. BM_ScreenOpenLargeBookVsSmall has the same block word for word. I'll move it into a helper in the nvbench namespace next to Median, taking the state and both vectors, and call it from both benchmarks. A macro or a lambda local to each file would still leave two copies.

The early return needs care. It used to leave the whole function, so the wrong-lines SkipWithError check after it never ran when there were no rounds. Inside the helper it only skips the counters, so the trailing code now always runs. In the journal benchmark `right` is probably still true when there are no rounds. In the screen-open one, blocked_ms and the problem check now always run too. The helper still has to guard the empty case, because min_element on an empty range would be dereferenced, and it should probably guard a zero small time. Other benchmarks may still carry copies of this block, so I still need to search for them. A test should check that the six counter names and values are unchanged, and that empty input writes no counters.